When a self-extracting archive made by qmsfx is run in a terminal with no display, typing the password there should not show it on screen, as qmsfx already does when it asks for a password. The archive should then ask for the folder and extract.

qmsfx already has its own ReadHidden. It saves the termios state, turns ECHO off and sends the prompt to stderr. It reads one byte at a time, retrying on EINTR, caps the line at 4096 characters and drops a trailing '\r'. An OnInterrupt handler restores echo if Ctrl-C arrives mid-prompt. The extractor stub needs the same behaviour on a terminal. Copying this termios code into the stub would leave two versions to drift apart. Instead I move it into a shared extractor/core/HiddenInput as sfx::ReadHiddenLine, which takes the output stream, and sfx::RestoreTerminalEcho. qmsfx keeps thin wrappers around them, and its termios.h include goes away.

The test runs the archive on a pseudo-terminal with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It answers "Password: " and then "Extract into folder: ". It checks that the exit code is 0, that the typed password never appears in the terminal output, and that a.txt is extracted with its contents.